Two of the Qt event-loop tests are weaker than they look. The shared wait helper checks its deadline with a QTimer firing every 10 ms, and each tick also wakes the loop. A test meant to prove that an enclosing wait re-tests its condition by itself can therefore pass only because the helper's tick woke it. The other test waits with no deadline at all, so a regression hangs the run instead of failing it. Both should detect a missing prompt wake-up and still fail in bounded time.

Today `waitFor` runs `p.loop().waitUntil` on a predicate that also checks a `late` flag. A PreciseTimer sets that flag every 10 ms. The deadline is kept off the platform's own timers on purpose. The cost is that every tick is an event that wakes the loop, so the predicate gets re-tested at least every 10 ms no matter what the code under test does. In NestedWaitsThreeDeepUnwindLastInFirstOut that could hide a loop that never re-tests after a nested wait unwinds. EnclosingWaitRetestsPromptlyAfterNestedHandlerEnds avoids the problem by calling bare `waitUntil`, but if the wake-up is broken that call never returns.

I'll give `waitFor` a tick-interval parameter that defaults to 10, so existing callers behave exactly as before. Tests of prompt wake-ups will pass 2000. Removing the tick entirely would also remove the bounded failure, and a deadline on the platform's timers would depend on the code under test. A long interval keeps both goals: no helper event arrives inside the window being measured, and a broken loop still ends.

For the three-deep test I keep the 10000 ms limit with a 2000 ms tick. Overrun past the deadline is now up to one tick, which is acceptable. The enclosing-wait test becomes `ASSERT_TRUE(waitFor(..., 2000, 2000))`. The only helper check comes at about 2 s, well beyond the existing `EXPECT_LT(msSince(doneAt), 500.0)` bound. A pass therefore means the loop noticed the condition on its own. The depth and order expectations stay as they are.